The scale editor does not keep track of where a scale's values and texts come from. Pairs typed for a scale of its own are stored the same way as SKT values read against a conversion's run, so on reload they cannot be told apart. Field texts typed on an own scale overwrite the order's texts, and the year is stored like any other variable. Storing also rewrites the second block's points even when the definition has no second block. Each reading and text should be kept with its origin, and a missing second block should be left untouched.

Today `StorePoints` reads both blocks' columns from the grid and hands each typed reading to `StoreReading`. A block is skipped only when it awaits its calculation, or when its SKT values must be read again and the column is still empty. Each typed reading gets its run only if `FillsFromConversions()` holds and `m_validity` exists. So on a scale of its own, the typed flows and SKT values go into the ordinary points with an empty run. That is the same shape as values read against the current results, so the writer cannot say which one they are. `OnFieldEdited` always writes into `entry->Variables`, YEAR included. That mixes an own scale's texts into the order's texts and leaves the year with no place of its own.

My plan is to give own-scale pairs their own slot, `Data[b].Own`, and write them there directly instead of going through `StoreReading`. Every reading stored through `StoreReading` is then a conversion reading. It can always take its run from `m_validity` when that exists, so the `FillsFromConversions()` condition goes away. That condition is probably just the opposite of `OwnScale()`, but I should confirm it. I would rather split the storage than tag the plain points with a flag, because the writer also needs to keep a scale's own pairs while that scale shows a conversion. Texts get the same treatment. YEAR goes into `entry->Year`, an own scale's fields go into `OwnVariables`, and everything else stays in `Variables`.

There is one edge case. When `m_scale.HasSecondBlock()` is false, the second column is empty, and reading it would wipe block 1's stored data, so block 1 has to be kept as it is. `IsFlowMark` also moves to a shared place, because the new text-display code needs it. I still need to check that its remaining callers here can see its declaration. Tests should pin down that own pairs, own texts, the year and other-run readings all come back from the saved file with their origin. They should also check that block 1 of a one-block definition is left untouched on store.